The folder browser dialog has two gaps. When it opens on a folder that sits far down a long list of siblings, that folder can end up out of sight once the listing fills in. The folder tree also has no right-click menu, so creating, renaming, deleting or viewing properties of a folder means going through the buttons. The selected folder should stay visible once its parents are listed. Right-clicking a folder should offer Create folder, Rename, Delete and Properties for that folder.

The dialog selects its initial folder through the tree's SelectFolder, but the file system model lists directories asynchronously. When the parent holds many entries, the tree can end up with the right current index while the row is scrolled out of view. The actual scroll fix probably belongs in the tree view and still needs a look there. The dialog side needs a custom context menu on the tree. On a right-click it makes the index under the mouse current, so every action already working on the current folder (CreateFolder, RenameFolder, DeleteFolder, ShowProperties) applies to the clicked folder without new plumbing. I build the menu lazily and expose it as FolderMenu(). That lets a test read its actions and trigger them without popping up a real menu, which is awkward to drive headlessly. Right-clicking empty space keeps the current folder unchanged.

The test creates 200 sibling folders, using FormatText from the messages support header for zero-padded names. It opens the dialog on the last one, sized and shown so the viewport is real. Because listing is asynchronous, it uses QTRY to wait until the parent reports all 200 rows. It then waits for the current item's visual rect to fall inside the viewport. It checks the menu's non-separator texts exactly, including the mnemonics. Finally it triggers the first action and expects NewFolder inside f199, which shows that the menu acts on the selected folder.